The startup benchmark compares vellumar with a bare empty window, and with that same window built to link Qt WebEngine. Neither baseline draws any text. vellumar does show words, so part of its extra start-up time and memory is only font loading, which any window with words has to pay. I want a third baseline that has a menu bar and a line of text. The benchmark should also report vellumar's ratio against it, so that the font cost can be told apart from costs that vellumar adds itself.

The bare window program creates a plain QWidget, sets its title to "Bare", resizes it to 312 by 319 and shows it. A second build with BARE_WINDOW_LINKS_WEBENGINE also links WebEngine. Because neither build draws any glyphs, fonts are probably never loaded before the first window maps. That makes the baseline cheaper than any real window. I add another compile-time switch, BARE_WINDOW_SHOWS_TEXT, rather than writing a separate program. It builds a QMainWindow with a menu bar holding a few menus and a centred QLabel as the central widget. The title, size and show call stay shared, so the comparison stays fair. This matches how the WebEngine variant is already done. The header comment needs to describe both switches.

Other things have to change with it. The build has to produce the extra executable and pass its path as BARE_WINDOW_TEXT_PROGRAM; that part still needs a look. The benchmark lists the new program just before vellumar. Its verdict is then computed against both "bare" and "bare+text". The position programs.size() - 2 only picks "bare+text" while that ordering holds. A run should confirm that the new row appears and that both verdict lines print.